The window tests cannot yet act like a user who pastes into a field or who reaches a context-menu command from the keyboard. Typing is simulated one character at a time. Only one test file can read the clipboard, and nothing can put text on it. The form now takes pastes as user edits and has a new last menu item. Tests need to paste a chosen text over a chosen selection of any box, read the clipboard back from any test file, and know how many Down presses reach a given menu item, so these paths can be checked.

The shared test header gives the fixture a way to type into a field: it sends WM_CHAR for each character and pumps messages. It also has helpers for reading a control's text and comparing the window with the model. Reading the clipboard lives as a private helper in the file that tests the copy commands. Nothing puts text on the clipboard, selects part of a field and pastes, or works out where a menu item sits for keyboard navigation. Input handling now intercepts WM_PASTE, WM_CUT, WM_CLEAR and the like, and applies the selection and the inserted text as the edit. The background menu also gains a separator and "Hakkında…" at the end. Both need tests that work the way a user would.

I'll move ClipboardText into the shared header unchanged, so the copy tests and any new test can use it. I'll add SetClipboardText beside it. It fills a moveable global block with the text and its terminator, and sets it as CF_UNICODETEXT, like a program the user copied from. It returns whether the set succeeded. On a successful set the clipboard takes the block, so the test does not free it.

PasteOver goes on the fixture next to the typing helper. It finds the edit field of the control through Field, focuses it, and selects UTF-16 units [from, to) with EM_SETSEL, where -1 as the end means everything. It then loads the clipboard and sends a real WM_PASTE, so the message goes through the new edit path rather than some shortcut around it. Counting in UTF-16 units matters because the selection reaches the handler in those units, and tests with surrogate pairs should be able to place a selection exactly.

For the menu, DownsTo walks the items by position, skips separators, and counts Down presses until it reaches the wanted id, starting from a menu with nothing highlighted. If the id is missing it returns the count of every non-separator item, so a test should also check the menu's contents. Computing this beats hard-coding a number, which would break whenever an item is added. Tests should pin down three things: a paste over a partial selection gives the model the spliced text and respects a box's limit, a paste over everything replaces the text, and Shift+F10 followed by DownsTo presses and Enter runs the intended command.